Three test harnesses each hand-write the settings .reg file that points the window at the simulator's pseudo-terminal. They build the key path and quote the port value by hand. That copy drifts from how the console really names and quotes settings. One shared way to produce this file is wanted.

Today the LineBench setup builds a path "Pelvorinth/ComPort1.reg" under the temp folder. It writes the registry text through WriteTextFile, with the key spelled out as HKEY_LOCAL_MACHINE\Software\Pelvorinth\ComPort1 and the port pasted between bare quotes. It then passes that QString's std::string to environment.settingsPath. The same block sits in the standalone main and in the Qt test. A slave path holding a backslash or quote would be written unescaped. The key text would also go stale if the console's key naming changed.

I am moving this into WriteSimulatorSettings in the run-support header. It is built on the console's own SettingsKeyPath and QuoteRegText, so the file matches what the store reads. It also creates the Pelvorinth directory itself and returns the path as std::string, so each caller becomes one line. The port, the 115200 baud rate and the relative file location stay the same. An end-to-end run still has to connect to the simulator, and that check comes from the existing benches.